Where the text on each help page goes can only be checked today by rendering the page and looking at it. The box, wrap edge, alignment and pen start for a text element are computed inside the draw loop. That makes it hard to catch regressions in centred versus left-aligned text, or in odd-sized boxes. I want that placement to be computable from a layout element alone, so it can be tested without a GL context. The help pictures should also be bound with the texture setting that suits these flat page images, while looking the same otherwise.

Menu::DrawHelpPage walks a layout until it reaches an element flagged HelpEnd. For each element it computes half-width and half-height as integer divisions by two. For a HelpText element it skips the element if there is no renderer or no text. Otherwise it sets colour and scale, then sets bounds to x minus w2, y minus h2, x plus w2 and y plus h2. Centred text gets kTextAlignCentre with the pen at the element's x. Left text gets kTextAlignLeft with the pen at the left edge. In both cases the pen starts at y minus h2. A HelpPicture element calls BindTexture with true as the second argument, then draws a white textured quad across the same box.

The trouble is that all of this is interleaved with TextRenderer and GL calls, so none of the geometry can be checked on its own. I don't want to mock TextRenderer just to see four floats and an align value. A plain function is better. It takes a HelpElement, fills a small struct with penX, penY, the four bounds and the align, and the draw loop feeds those values straight into SetBounds, SetAlign and SetPosition. The header declares the struct and function, and its comment should say the bounds are x0, y0, x1, y1, that text wraps at x1, and that the halves are truncated to integers.

The picture branch moves into its own static helper so the loop reads cleanly. The quad's vertices and texture coordinates stay exactly as they are. The one behavioural change is BindTexture's second argument going from true to false. I still need to check in BindTexture what that flag controls, probably a sampling or wrap mode, and confirm that false is right for every help picture. This helper stays file-local because it only issues GL calls and has nothing a test could usefully inspect.

Edge cases sit mostly in the integer halving. With an odd width or height the box is one unit narrower or shorter than the element claims, and the left or top edge sits at the truncated offset. I keep that truncation deliberately, so pages look the same as now, and the test should pin it. The centred pen uses the raw x, not a truncated edge. Elements with no text, or a missing renderer, are still skipped before placement is computed. The check of HelpText before HelpPicture also stays as it is.

A test should build a few HelpElements and call the placement function directly. One should be centred with even dimensions, checking align is kTextAlignCentre, penX equals x and penY equals y minus h2. One should be left-aligned, checking penX equals the left bound. One should have odd width and height, checking all four bounds reflect the truncated halves and that the order is x0, y0, x1, y1. Separately, the credits text blocks are being shortened and padded with empty lines so they end above the page buttons. That is a content change and needs no code here.